The plot has no run-time property editor. The toolbar's Edit button does nothing, the "Edit..." command on a plot object does nothing, and users have no way to change the plot's settings while it runs. They want Edit to open the editor, either modally or as a stay-on-top window. "Edit..." on an object should open the editor on that object's page with the object selected. The editor should follow objects as they are inserted, removed and renamed, and it should remember the page last shown on each tab set. Hosts also need OnAfterOpenEditor and OnAfterCloseEditor events so they can adjust the editor.

Today the toolbar's iptbbtEdit case only carries a comment saying the editor answers through the events, so pressing it does nothing. NotifyInsert wires OnSetFocus, OnInvalidateNow and user-edit permissions into each TiPlotObject but never sets OnEdit. An object's "Edit..." therefore has nothing to call. The master manager is the piece that already sees every insert, remove and rename, and it owns the kind managers. That makes it the natural owner of the editor form. I am giving it EditProperties and EditObject as the public entry points. BasicPropertyChanged writes the Control page back into the plot, and TranslateForm is shared with the print preview. The implementation goes in its own translation unit so the core manager file stays readable.

The form's lifetime is the tricky part. In modal mode the form is freed when it closes, and in stay-on-top mode it lives until it is closed. Either way the form can go away while the manager still points at it. A raw pointer would dangle, so I hold it in a QPointer that clears itself. OpenEditor returns the form only while it exists and is not closing. This keeps BasicPropertyChanged and TranslateForm from touching an editor that is tearing down. It is also why TranslateForm skips the editor during close, and skips a null form or an empty translation table. The destructor calls FreeEditorForm first, before the kind managers are reset, so the editor never outlives the objects it lists. The remembered page of each of the 14 named page controls sits in a fixed array filled by StoreEditorPageIndexes. That lets a reopened editor come back to the same tabs.

NotifyInsert, NotifyRemove and NotifyRename need to forward TiPlotObjects to EditorInsert, EditorRemove and EditorRename so the editor's lists stay current. On remove, the forwarding should happen before the object manager forgets the object. The component gains the two editor events. It also gains ReplaceDataFromFile for the editor's data "Load", which checks the whole file before it clears anything. A rejected file must leave the data untouched. The toolbar's Edit case calls EditProperties.

Tests should pin down the following. Modal and stay-on-top opening both work. Destroying the plot while the editor is open is clean. Removing an object while the editor is showing drops it from the lists. EditObject for a kind with no page keeps the current page. Page indexes survive a reopen. ReplaceDataFromFile on a malformed file keeps the existing points.